Uploads decide whether a weather service accepted a reading by searching the first raw bytes of the reply for a token. A reply with an error status still counts as accepted if its text happens to contain that token. Nothing reports the status code or a Retry-After the server asks for. TLS is tied to port 443, so tests cannot exercise it.

The sender should report what the server answered: the status, the start of the body and any Retry-After. A reply whose head is incomplete should count as no reply. TLS should use a verified certificate, with the CA bundle settable through SSL_CERT_FILE.

Today SendHttpRequest takes a request already written out as text and sends it as given. It uses TLS only when the port is 443. After connecting with a connect-only transfer, it writes the bytes under a send timeout and polls for the reply `replyPolls` times, `replyPollInterval` apart. It then returns whether the first chunk of at most 1023 bytes contains a token. Head and body are one blob to it, so a 500 page or a 429 whose body holds "200 success" passes the test, and chunked framing sits inside the searched text. There is also nowhere to carry the status or Retry-After back to the caller.

I would rather let curl run a plain GET and hand back the parts than write my own parsing of raw socket bytes. The header callback marks the blank line that ends the head. If that line never comes, the reply is treated as no reply and the call returns nothing. The write callback keeps only the first kReplyBodyLimit bytes. Once that is full it returns short, so curl ends the transfer and a server that keeps streaming cannot hold the upload. That cut must not count as a failure. Redirects are not followed, so a 302 reports 302. The stop token still aborts through the progress callback. The send timeout and the polling pair become a single `replyTimeout`, and `tlsPort` makes TLS testable on a free port.

The request builder and the worker tests probably have to change too. The expected head becomes "GET target HTTP/1.0", Host with the port, and Accept, and the Weathercloud test replies become "200". The per-service acceptance check now works on the returned reply. Tests should pin down several cases: each service accepting only its own success reply, a chunked body, a long 500 body, a 429 with a Retry-After of 200 seconds, a 302, a 401 with an empty body, and a TLS exchange.